Recording and reading AVI files fails too quietly in some cases and too expensively in another. When a recording cannot be written to the end, for example because the disk is full, finishing it only returns false. Nothing says which file was lost, and the same happens silently when the next take starts. An empty AVI is refused without any trace, just like a missing one. Probing a file whose first frame declares an enormous size can use gigabytes of memory and take seconds. I want one log line naming the file in the first two cases, and bounded work in the third.

Today `CAvi::FinishRecording` closes the writer and returns whatever `Close()` reports. It writes nothing to the log. `Save` calls it before opening the next writer, so a lost take disappears with no trace. `Load` joins "no file" and "empty file" in a single condition on `platform::FileSize` and returns false for both without a word. `GetInfoText` calls `reader.SetOutput(info.width, info.height, 24)` and ignores the result, so the probe carries on whatever the reader thinks of that size.

For the lost recording, the cause is that the failure reason never leaves the writer. I need the writer to expose its path and to let `Close` report why it failed. Then `FinishRecording` can capture the path before resetting the writer and log one error line saying the recording at that path is lost. Because `Save` goes through `FinishRecording`, the next-take case is covered by the same line, and the next take still starts. I don't want a hook message here, only a log line, so `hooks.messages` stays empty. For `Load`, I split the size check so that a size of exactly zero logs a warning naming the file. A missing file keeps returning false silently. For the size problem, `AviReader::SetOutput` should refuse sizes above the pixel cap, non-positive dimensions, and non-24-bit depths by returning false. `GetInfoText` then logs and returns 0 when that happens. It also matters that the probe works from the header size and does not decode a frame at its own declared size. That part lives in the reader and probably still needs a look.

The alternative the code suggests is checking the frame size at each caller. I prefer one refusal in `SetOutput`, so every consumer gets the same limit.

Testing a full disk is awkward. I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 16 KiB. Writes then fail with an error instead of killing the process. I draw twelve 64×64×24 frames of about 12 KiB each so the file goes past the limit. The child reports faults as exit-code bits: the finish unexpectedly succeeding, the next `Save` or its empty take failing, not exactly one log line containing both the resolved path and "lost", and the lost file still existing. The parent waits for the child and expects exit status 0 for both modes. Afterwards it expects `take(2).avi` to exist, meaning the empty next take was kept under a numbered name. The empty-file case is simpler: write a zero-byte file, clear the log, and expect exactly one line containing its path. The message count stays at two.

For the huge frame, I build a tiny Motion JPEG AVI by hand. Its headers say 16×16, and its first frame is a grey baseline JPEG declaring 16000×16000, with minimal Huffman tables so the scan data stays small. `GetInfoText` must return 1 and report "Dimention: 16x16". It must also finish within two seconds and raise peak resident memory by less than 200 MiB, measured with `getrusage`.

I also check `SetOutput` directly at its edges. It must refuse 16000×16000, 8193×8192 (one column past the cap), 0 by 1<<23, and −1×4, and it must refuse 16-bit output. It must accept 8×4 at 24 bits, and the decoded frame 1 must come back at exactly 8×4, which shows frames are scaled to the requested output and not to their declared size.